The main window's toolbar is hard to use with a screen reader. The icon buttons have no spoken names, so the four port buttons are announced only by their device tooltip, or not at all. The model selector combo box is announced without its "Model" label. It also cannot be reached from the keyboard, because Tab does not get to it. Every toolbar button and the model selector should carry a meaningful name, and the selector should have its own keyboard letter.

At the moment createToolBar gives a command button only a tooltip, taken from builtinText(row.hintId) when hintId is positive. A port button becomes checkable and is stored in m_portButtons, and that is all it gets. Screen readers fall back to whatever they can find, which is nothing useful. For ordinary buttons I'll set the accessible name to the same hint text as the tooltip. For port buttons I'll set it to "COM%1" with the port number, because the port is what identifies the button. The device behind the port stays in the tooltip, which serves as the description. Setting the COM name after the hint means the port name is the one that wins.

The model selector sits next to a plain QLabel. Calling setBuddy on that label names the combo box through the label relation, and it also lets a mnemonic on the label move focus there. That matters because Tab never reaches the selector. I'll keep the label in a new m_modelLabel member, declared in the header, so that markMenuLetters can add the letter M through withMnemonic, the same way it does for the menu captions. The label text ends in a colon, so withMnemonic has to put the "(&M)" before a trailing ':' or a full-width colon; otherwise Han captions get an awkward placement. A test should check that Alt+M focuses the selector, that port buttons are named COM1 to COM4, and that withMnemonic handles captions ending in a colon.